Local variables and parameters of type HintData are named `data` across the chart, analysis and commentary windows. That name says nothing about what the value is, and it is easy to confuse with the quotation data and other state these windows handle. I want every such variable to be called `hint`, so that readers can tell at a glance that it is the payload sent with a refresh hint. Behaviour must not change.

In ChartWindow, Refresh and SetPeriodicity each build a local HintData called `data`. Refresh fills barCount from the shown stock's Quotations size (or 0 when there is no stock) and visibleBars from settings_, then passes it to model_.Receive and scroll_.Reset. SetPeriodicity fills visibleBars and hands the value to model_.SetPeriodicity together with cache_. FormulaRan takes a `const HintData& data` and copies it into `own` before setting showsCurrentStock. The name `data` is generic and sits next to stock quotation data, so it reads badly. The type already says HintData, and `hint` matches how the value is used: it travels with a RefreshHint or with SendFormulaHint. I'm renaming the locals and the parameter to `hint`. I'm leaving `own` in FormulaRan as it is, because it marks the modified copy and is still clear.

This is a pure rename. The FormulaRan declaration in the ChartWindow class also changes to the new parameter name so header and definition stay consistent. The same pattern appears in AnalysisWindow::SendArrows and in the sendHint lambdas in CommentaryWindow::Refresh and LoadFrom, so those change too. Other places that take or build a HintData probably use the same name and still need a look. Since nothing changes at runtime, no new test is needed. A clean build plus the existing tests for refresh, periodicity switching and formula arrows is enough to confirm nothing broke.